The control assumes its address register holds 0 before it has written anything, so the first 10-bit conversion of channel 0 skips the address write. That is wrong whenever another program or an earlier run has left the board's register pointing somewhere else: the first reading can come from the wrong channel. The first conversion of any channel, at any width, should write its address. The tests should also describe the board as it is, with one address register shared by every width, so that converters taking turns each read their own channel.

Today convert works out sameChannel by comparing m_LastAddress with the address it is about to use. When m_LastAddress is empty, it falls back to "composed && address == 0". A word converter therefore behaves as if the register already holds address 0, and the 10-bit converter's channel 0 (address 0) goes straight to PRS and "@" without a PWS. The 8-bit converter treats an empty cache as "no address". After a failure in the middle of a sequence, the code marks the register unknown by storing detail::kAddressUnknown, which is -1, an address word no converter has.

The cause is the guess itself. Nothing tells a newly created control what the register holds. The board may have served another program or been left by an earlier run, so assuming 0 is a bet the control can lose silently. Once that guess is gone, an empty optional already means "unknown", and the -1 sentinel serves no purpose. I'd make m_LastAddress an optional that starts empty and is reset after a failed address write. sameChannel then becomes a plain comparison of the optional with the address, which is false for an empty cache at every width. kAddressUnknown can go. Keeping -1 as a second spelling of "unknown" would leave two states meaning the same thing.

I considered keeping the channel-0 shortcut and only clearing the cache on reconnect. That still trusts the board's state at start-up, which is exactly what I can't know, and the saving is two commands on one channel.

The tests in this file carry the old assumptions and need updating. FirstConversionOfChannelZero now expects the 10-bit case to send "PWS0" too, giving the same five-line shape as the 12-bit case: PCSA128, PWS, PRS and two "@". RefusedSetUpIsSentAgainByAnyWidth ends with an ADC10 of channel 0, which now writes PWS0 after the set-up and reads two bytes, so its script needs two more replies. FailureInTheMiddleOfEachSequence should expect an empty optional rather than -1 after a failure on a new channel.

The alternating-widths case is the real behaviour test. Its comment says each width keeps its own cache, and its expected lines show the 10-bit converter reading channel 2 without an address write right after the 12-bit one wrote 44. That does not match a board with one register. Both the 8- and 10-bit converters use 32 for channel 2 and the 12-bit one uses 44, so under the shared register the expected run is as follows. The 8-bit conversion sends only "@", because the preceding part of the test left 32. The 12-bit one writes 44. The 10-bit one writes 32 again. The next 8-bit one sends just "@". The pattern then repeats. The expectations and comment should say exactly that, so the test pins down that a width switch forces the write.

Edge cases to keep pinned down are a failure in the middle of a same-channel sequence, which should leave the cache as it was, and any first conversion after construction. Beyond the unit tests, a run over the simulated board that alternates a 10-bit and a 12-bit channel three times and checks each reading is worth having, because it catches a converter reading the other's channel on the wire. I'd also check that nothing else in the code still refers to kAddressUnknown or compares the cache with -1.